Typing on the curses terminal works for plain ASCII, but characters outside ASCII are probably not reaching the game as the PC (code page 437) bytes that display them. Someone typing "café" should see "CAFé" at the prompt. The accented letter must show as itself and not be upper-cased or mangled, and Backspace must take back the last character. Characters that have no code page 437 byte, such as the euro sign, should be ignored. The game's text is in the PC character set, so input must match what the screen can show.

Keys that curses hands us arrive as Unicode characters, but the game works in code page 437 bytes. I need one place that turns a typed character into the byte that shows it. ASCII maps to itself. Control characters below space pass through as raw keys, so Ctrl-C stays byte 3. é becomes 130, £ becomes 156, the full block becomes 219 and the no-break space becomes 255. Anything without a byte returns -1 so the input loop can drop it. I will declare this as Cp437ByteOf in platform/curses_console.h so a plain unit test can reach it without a terminal.

The obvious route is to invert whatever table already turns bytes into glyphs for display. That has a trap. Code page 437 draws the control bytes as pictures, so ☺ is the glyph for byte 1. A blind inverse would let a typed smiley inject a control byte. So the reverse lookup covers only the printable range, and control glyphs map to -1. Typed control characters still come through as themselves, which keeps Ctrl-C a key.

A unit test pins the mapping with one ASCII letter, Ctrl-C, a few high bytes, the euro sign as unmapped and ☺ as unmapped. The tmux end-to-end game checks the whole path. It types "cafx", Backspace, "é" and Enter, then expects the prompt line "What Now? CAFé". That proves Backspace deletes and the accented byte is drawn back as é. It also shows that any upper-casing of input touches only ASCII letters, which I still need to confirm in the input code.